Opening the application is slow because the settings dialog's folder tree does its expensive setup while the main window starts. Its folders are listed and sorted, and icons, including the open-folder icon, are looked up in the theme, all before the user has opened the dialog. That work should wait until the tree can first be seen, so start-up stays quick.

The FolderDelegate constructor calls QIcon::fromTheme for "folder-open", falling back to the style's SP_DirOpenIcon, and stores the result in m_openFolderIcon. FolderTree builds its delegate in its own constructor, and the settings dialog is built at start-up, so the theme lookup happens then. That is true even though the icon only matters when a non-root row is painted in initStyleOption. I am also moving the tree's model creation and its first fill to the dialog's setVisible, so this icon lookup is what remains at construction.

I keep a pointer to the tree widget and make the icon lazy. A const accessor loads it the first time it is asked for, guarded by a mutable loaded flag. Both m_openFolderIcon and the flag become mutable because initStyleOption is const. I prefer a separate bool to testing QIcon::isNull, because a theme miss could in principle leave the icon null, and then the lookup would repeat on every paint. The tree owns the delegate as its parent, so m_tree outlives it. A test should check that non-root folders still get the open icon, that the root keeps its drive icon, and that constructing the dialog does no theme lookup.